The frame pacer's unit tests have grown into a long list of finely tuned cases. They pin exact slot counts, counters, log rates and thread-flag types. Many rows check the same code path with different numbers. That makes the suite slow to read and costly to keep in step whenever the pacer's timing details are reworked. I want the test file cut back to a smaller core: the frame-rate setting and the intervals it gives, pts spacing, duplicate failure, and one representative oversleep case with and without a clock. The suite should stay meaningful but no longer restate every detail.

Right now the test class covers a lot of ground. The frame-rate data table has rows for integer strings, a fractional "29.97" that is expected to be truncated to 29, a plain integer QVariant, an absent value, "0", a non-numeric "fast", and a value beyond 1 ms frames. After that come large data-driven tests. slotsFollowTheCaptureClock checks how many slots each submit fills against a fake capture clock, along with repeatedSlots and leadInSlots. repeatedSlotsShareTheImageBuffer checks that clones share buf[0] and data[0]. There is an oversleep table with six rows, then rateDisplayCountsEverySlot on fpsSignal text, pause handling with exact sleep lists of 200 sleeps of 50, fillToClock on stop, the stop loop, and the atomic<int> flags.

The trouble is maintenance, not correctness. Each of these tests hard-codes precise numbers: 149 slots after a ten-second pause, "28" for 29 slots in 1001 ms, 14 repeated slots for a one-second stall at 15 fps. Any rework of how the pacer measures time or counts slots forces every one of those constants to be recomputed. Many of the rows also exercise the same branch. The five oversleep rows with a clock differ only in their numbers, and the "fast" row hits the same parsing fallback as "absent".

I could rewrite the detailed tests to be looser, for example with tolerances instead of exact counts. But that keeps the volume and makes failures harder to read. Cutting back to one case per behaviour keeps the suite honest. The remaining frame-rate rows are "15", "60", "absent", "0" and "beyond 1 ms frames". They still cover the normal path, the default, division-by-zero protection and the 1 ms clamp. The oversleep table keeps the "every tenth grab takes 25 ms" row and the "no clock" row, so both the clocked and clockless paths stay exercised. frameRateSettingGivesIntervals, the pts checks and failedDuplicateCostsOnlyItsSlot stay as they are.

The edge cases I lose coverage for are fractional and non-numeric rates, stalls and lead-in slots, buffer sharing between repeated slots, the rate display, pause, fillToClock at stop, and integer thread flags. I should not pretend these are covered elsewhere. I need to check whether another test or a higher-level test already exercises pause and stop. If it does not, that gap should be a conscious choice rather than a side effect. Once the pause and rate tests are gone, helpers in Rig such as onSleep, paused, stop and rateSleepsTakeTime may become unused. Includes like std::set or QSignalSpy may also become unused. I need a look at whether they should go too, to avoid warnings.

Nothing in the pacer itself needs to change for this. The Rig constructor still takes the log prefix and a withClock flag, and begin, submit and drain are still used. The remaining tests must compile against the same interface. If other files change the pacer at the same time, those tests are the anchor.

What the trimmed suite should pin down is a short list. A valid frame-rate setting turns into the right fps, millisecond and microsecond intervals. A missing or zero value falls back to 15. Very high rates clamp to 1000 fps and 1 ms. Frames carry pts at multiples of the interval. A failed duplicate costs only its own slot. Oversleep with irregular grabs keeps pts on the grid whether or not a capture clock is present. Those are the guarantees downstream encoding relies on. The rest can be re-added later if a regression shows it is needed.